Today the history importers only take lines of text that are already in memory, so each caller has to read the draw file itself and report read failures its own way. We want the whole-history and newer-draws imports to be able to start from a file path, with a clear error when the file cannot be read. We also want proof that importing the real 1993–2025 draw history fills every Lishi column exactly as the record builder computes it.

At present importWholeHistory and importNewerDraws both take a QStringList and hand it to the shared import routine with a whole-file flag. Reading the file is left to the caller. I want path-taking versions of both, backed by one private helper. The helper reads the file through platform::textfile::readLines. If the read fails, it returns an ImportResult whose error names the native path and gives the reason. Otherwise it passes the lines into the same import routine, so the parsing and writing stay in one place and are not duplicated. The command layer also needs a single place to get the databases that hold Lishi: the edition's own database, or the six position databases in the 平位 edition. That is probably best built from app::writablePositions and dbFormulaAt.

The test has to tie the importer to the record builder on real data. It imports the shared history file, expects 4288 added rows, then walks Lishi in SQQH order. For each row it loads the issue number and the seven drawn numbers into Module1 and calls BuildLishiRecord with the WholeFile kind. It then requires every column in LishiRecord::columnNames to be present and to equal the stored value, and the failure message names the issue and the column. It also pins the first issue at 1993001, the last at 2025134, and the row count. The data file may be missing in some checkouts, so the test skips rather than fails when it is absent.